When saving a picture fails because the disk is full or the file grows past a size limit, the teacher gets an "unknown error" message instead of the reason the system gave. The write should still fail cleanly and leave no partial or temporary file behind. The message should carry the system's own explanation, such as "File too large", so the teacher knows what went wrong and what to do.

Today writeFileAtomically opens a QSaveFile for writing with buffering and chains open, one write of the whole buffer that must return bytes.size(), and commit. When the filesystem runs out of room partway, Qt reports a short write or a failing flush. In neither case does it set an error string from errno, so file.errorString() comes back as an unknown error and that is what reaches the caller through errorText. I want the call that actually fails to come from the system, so its errno is what Qt records. To get that, I open the file Unbuffered and keep writing after any short write until everything is written or a write returns zero or less. The final write then fails with EFBIG or ENOSPC, and Qt turns that into its message. Only checking the count of the single write could not work, because nothing would ever hit the failing syscall. The direct-write fallback stays off, and commit still runs only when all bytes are written.

The existing test caps RLIMIT_FSIZE at 4096 bytes and writes 64 KiB, both over an existing file and to a new name. I'll pass a QString to each call and expect it to equal strerror(EFBIG), converted through fromLocal8Bit, since that is what Qt reports. The test needs <cerrno> and <cstring>. The existing checks stay in place: the old contents are kept and no stray or temporary file is left. One thing still needs a look: the test relies on SIGXFSZ already being ignored, which is presumably why <csignal> is included.